The fused field-line and frame-reconstruction kernels currently only handle 2-byte-per-pixel (YUV) frames. Other pixel sizes, such as 3-byte RGB, go through a slower path that computes motion weights separately, expands them per byte, and blends row by row. We want every pixel format to use the single fused kernel path for non-full field lines and for frame-line reconstruction. That way performance does not depend on the pixel format, and there is one code path to maintain and test instead of two.

Today FieldLine calls k.fieldLineYuv only when bpp is 2 and the line is not full. FromFrameLines calls k.fromFrameLinesYuv only when bpp is 2. Any other bpp falls back to the generic route. That route fills a kChunkPixels weight buffer through MotionWeights, widens it with expandWeights into kChunkPixels*3 int16_t values, and then runs fromFrameBlendRow once for each of the two output rows. The fused kernels take the raw MotionWeightInput and do this in one pass. The only reason other formats miss out is that the fused entry points are specialised for YUV.

My plan is to make the fused kernels take bpp as a parameter, as fieldLine and fromFrameLines, and route every format through them. FieldLine then branches only on !full. FromFrameLines loses its branch entirely and always builds the two output pointers and four source lines, rows y-1 through y+2. Because the call sites already compute `at` from x0*bpp, byte offsets stay correct for any pixel size. The full-field path in FieldLine still uses the expanded-weight route. I leave it alone, and it probably still needs expandWeights. fromFrameBlendRow may become unused, so I should look for other callers before dropping it.

Elsewhere, the EngineKernels table and every backend (scalar and any SIMD variants) need the new bpp-aware signatures. Each backend must handle bpp of 2 and 3, plus whatever else the frame formats allow, including chunk tails where n is not a vector multiple. Tests should compare the fused output with the old expand-and-blend result for bpp 3 and bpp 2. They should cover odd n and edges at x0 > 0, and check that YUV output is unchanged byte for byte.